The mesh-render tests include a model-shader case that searches shader source text for particular register-array names and changes the global model shading state. This ties the suite to how the shader text is worded and can leave stale state behind. The suite should stop depending on either.

Today ModelTest.ShaderProgramsAreMadeAndPointedAt calls create_model_shaders on the test device. It checks that shading().visual_receiver_ps points at the new program and that mesh_receiver_vs is set. It then searches k_mesh_receiver_vs_source for "vs_c[12]" and k_mesh_receiver_ps_source for "ps_c[7]". At the end it resets shading() to a fresh model_shading. The substring checks pin exact source wording, so a rewording of the shaders that drops those register names breaks the test even when rendering is unchanged. The reset only runs if the early ASSERT_EQ passes. If creation fails, the global shading state keeps dangling pointers to programs the test has already freed, and later tests would use them.

I could move the reset into a fixture TearDown and drop only the string searches. But what remains, that creation succeeds and the pointer is stored, is thin and probably overlaps other tests that draw with these shaders. So I am deleting the whole case. I still need to check that some other test creates the model shaders and draws with them, so create_model_shaders keeps real coverage. The surrounding MeshRenderTest cases and the namespace layout stay as they are.